The comment above `number_line_end` misleads readers. It opens with "Whether…", as if the function answered a yes/no question, but it returns nothing. It also leaves unclear where the line ending that sets `form` is looked for. The comment should say plainly what the function does.

`number_line_end` is a void function. It takes `position` and `form` by reference and begins by stepping `position` over a run of ASCII digits. Its comment starts with "Whether the line … is a number line", which reads like a description of a predicate. A caller skimming it could expect a bool or assume the function checks something. The comment also says `form` becomes '\r' or '\n' depending on how "the line ends". That leaves open whether the CR is looked for straight after the digits or after the full stop that every writer puts there.

This is a documentation fix only, and I keep the body as it is. I reword the opening to say that the function steps over the number line, which every writer ends with a full stop and a line feed. I also say explicitly that the CR alone, or the CR LF, is looked for after the full stop, and that `form` stays as it was otherwise. I still need to read the rest of the body to confirm that it really checks the ending after the full stop before I commit to that wording. No callers or tests need to change. Any existing test of `form` detection probably already pins down this behaviour.